Opening a large PDF is slow because the splicing library counts every page while the file is probed. A file of about 24,000 pages takes most of a second. For large files, opening should rely on the page count the page tree's root states when it matches the count shown, and only count pages fully when it has to.

Today ProbeSplicing calls xpdfSpliceGetPageCount, which walks the whole page tree and reads every page object. Open then compares that count with PageCount() to decide whether the merge must read a repaired copy. Most of the cost is that walk. I want a header function that reads only the /Count of the root /Pages. It returns -1 for a bad handle, a non-integer count, or a value that is negative or too large for an int. The declaration says plainly that the tree may hold other pages than it states. I keep it separate from xpdfSpliceGetPageCount and do not change that function, because a stated count proves nothing about whether the pages can be read.

The caller uses the stated count only above kCountedPagesAtMost pages, and only when it equals the engine's count. Smaller files are still counted fully, now as a separate open run in the background. Tests should pin down these cases: a damaged tree whose stated count is 1 while the real count is -1; refcard-nf.pdf stating 3; a closed handle returning -1.